Task row actions in the status updates view misbehave when the project is built with g++ 12. Toggling priority, renaming, setting a due date, setting assignees, and adding a subtask, note or link all go through coroutine methods that await a shared row-operations helper. When one of these suspends, the compiler destroys the row target object twice, which can crash or corrupt state. These are everyday editing actions, so they need to work reliably on g++ 12 as well as on other compilers, without changing what each action does.

Each of these StatusUpdatesViewModel coroutines (togglePriority, renameTask, setDueDate, setAssignees, addSubtask, addNote, addLink) grabs the helper through rowOperations() and then co_awaits a call on it. The first argument of that call is a TaskRowTarget built on the spot as TaskRowTarget{this, this}. It is a temporary that lives inside the full expression of the co_await, and the rest of the arguments are passed after it.

The cause is a g++ 12 coroutine codegen bug. When the awaited call suspends, a temporary that is part of the awaited expression gets its destructor run twice: once around the suspension and again when the full expression ends. TaskRowTarget probably holds something with a non-trivial destructor, such as a guarded pointer to the view model, so running that destructor twice does real damage. The other arguments are by-value parameters, moved or copied, or the dereferenced project, and they do not seem to hit the same path. The temporary target is the odd one out.

The smallest fix is to stop building the target inside the awaited expression. I'll declare a named const TaskRowTarget local just before each co_await and pass that instead. A named local lives in the coroutine frame and is destroyed exactly once when the coroutine ends. The helper methods probably take the target by const reference or by value, so a const lvalue should still bind. That needs checking, since a parameter that wants an rvalue would not accept it. I could also change the helper signatures or pull in the compiler workaround in some other way, but that spreads the change into shared code for a local bug. A named local keeps the behaviour the same and reads clearly. I'll add a short comment on the first instance so nobody folds it back into a temporary. In setAssignees the early co_return when there is no project stays as it is, and the target is only built after that check. The same pattern should be looked for wherever else rowOperations() or TaskRowTarget is used, in other view models too, and fixed the same way.

A test should call each of these actions through a row-operations path that really suspends, for example one backed by a deferred reply, and check that the coroutine completes, the model updates, and there is no crash or double free. Ideally it runs under a sanitizer on a g++ 12 build. Counting how many times a target is destroyed per call would pin this down directly.